The site flow diagram draws edges to outside targets that are not pages at all: "javascript:" calls such as history.back(), in-page anchors like "#top", and link values computed by server script. These clutter the diagram with meaningless nodes. Only real outside destinations should get edges.

Right now PageEdges::Outside adds an edge for any non-empty target, with the final flag false, so a link like "JavaScript:history.back()" or "#top" becomes an outside node just like another site or a mail address. A target built from a script block, such as strNext & ".asp", also ends up as a node labelled with the script text. None of these names a page. I will reject them in Outside itself rather than at each caller, since every kind of outside edge goes through it.

I'll skip a target that starts with '#', one that starts with "javascript:" compared without regard to case (the test uses "JavaScript:"), and one that contains kScriptBlockLabel, which means including site_text.h. Empty targets are still dropped. The test fixture gains anchors "Back", "Top" and "Next", the last built with ScriptBlockValue. The test should pin down that none of these produce edges, while real outside targets still do.